Scans for short fixed-width IDs, such as 11-byte keys in log lines, are slower than they need to be. Every keyword of 8 bytes or more anchors on 8-byte windows, so an 11-byte keyword has only four windows and the scan can test at most every fourth position. Narrower windows would allow a wider stride and less CPU. They should be used only where the text does not make them pass often by chance, as in low-entropy text like DNA, and results must stay exact. The scan tests need to cover this.

Today every keyword of 8 bytes or more anchors on 8-byte windows, because `windowWidthOf` returns `kLongWidth` for any such length. Shorter keywords use 4-byte windows or are held exactly. A keyword of length L then has L − 7 windows, and the stride can be no larger than the window count of the shortest long keyword. For 11-byte IDs that caps the stride at 4, even when there are few keywords and the text is long, and `kMaxStride` of 8 would allow more.

The index side lets long keywords narrow to as little as 5 bytes. A 6-byte window gives an 11-byte ID six windows and a 5-byte window gives it seven, so the stride can reach 6 or 7. The cost is that a narrower window matches text by chance more often, and each chance match costs a full lookup. I considered picking the width from keyword lengths alone, or giving each keyword its own width. The flat probe applies one window mask to all positions, though, so one width per pass keeps it simple. Length alone also cannot tell hex IDs from four-letter text. So the index first builds with the narrowest allowed windows and probes the byte sample at the chosen stride. It keeps the narrow build only if at most one position in `kNarrowPassRatio` passes. Otherwise it rebuilds with full 8-byte windows. With no sample, or a sample with fewer than `kMinSamplePositions` probed positions, it falls back to 8 bytes.

In this test file I need `ScanSetup` to carry the narrowest window and pass it into `options.index`. Its default should come from `KeywordIndex::Options()`, as `probe` already does, so existing tests keep the production default. `AppendScan::Report` gets `longWindowWidth` so tests can see which width the last pass used. `AppendScan` probably also has to hand its sample to the index options, which still needs a look.

For edge cases, keywords shorter than 8 bytes keep their 4-byte windows or exact bitmaps, so a mixed set is limited by those anyway. `maxStride` still bounds the stride. The vector probe now takes a window mask and must agree with the plain probe under narrowing, so every case should run with both probes. Matches at line starts and ends, before CR, and a keyword cut one byte short all exercise the boundaries of the masked load.

The first test builds 200,000 lines with 11-byte `K`-prefixed hex IDs, takes every thousandth as a keyword, and adds one missing keyword. For narrowest widths 8, 6 and 5 it expects widths 8, 6, 5 and strides 4, 6, 7, on both probes, with answers equal to `referenceAnswers`. Few keywords and long text keep anything else from holding the stride down.

The second test uses 40-byte ACGT lines with 11-byte keywords cut from them. There a 6-byte window recurs every few thousand bytes, so the sample check must reject narrowing and the width must stay 8. The third runs 60 random rounds of hex keywords from 8 to 24 bytes, with random threads, round sizes, max strides, narrowest widths from 5 to 8, and probes. It checks agreement with the reference every round. It also requires at least 10 rounds to actually narrow, so the random test cannot pass by never exercising narrow windows.